Today the compositor only handles 8-bit RGB documents. Composites of greyscale, CMYK, 16-bit and 32-bit documents are refused until the compositor can do them itself. These documents should be composited in their own colour mode and depth and converted to RGBA at the end. Anything that can only be drawn correctly on 8-bit RGB surfaces must not be drawn wrongly in these documents. That covers effects, blend-if, knockout, most adjustments and RGB paint outside RGB and greyscale. It should be left to the layer's stored pixels or left undrawn, and the report should say so, so callers know where the result is approximate.

The constructor currently assumes every surface is 8-bit RGBA. It builds each layer's description and takes the description's contentBox as the layer's box whenever it is drawn. It keeps the effects it reads, reads any adjustment layer and keeps it if it parses, and keeps blend-if ranges and knockout as recorded. The only approximation flagged for fills and shapes is description->fillApproximate. None of that holds once the walk runs on surfaces in the document's own mode and depth.

The compositor will take an optional color::Converter, null for 8-bit RGB, which stays composited in place. From it I pick the pixel kernels once. If there is no converter, I use 8-bit three-channel kernels. Otherwise I use PixelKernels::For with ColorChannels(mode, channelCount) and the header depth. Storing those kernels as a member means later code can ask for k.channels instead of checking the header again.

Next I decide, per feature, whether it can be drawn in the document's mode. Paint from descriptions is RGB. NativeSource can draw it in RGB documents of every depth. Greyscale is the open question. The rule I adopt is colorMode == 3 only, so greyscale shapes fall back to their stored pixels. The added comment claims those stored pixels come out closer to Photoshop, but I have only that comment for it, so it needs checking. When a drawn description cannot be drawn, I leave the box alone, set paintStored, and flag kFill or kShape. The description itself stays, so artboard information remains available. For 32-bit documents, gradients are blended in linear light by Photoshop but painted in sRGB. So a drawn GradientPaint at depth 32 is also flagged as approximate, though it is still drawn.

Adjustments are narrower still. Only 8-bit is allowed, and nothing carrying an "expA" key, because exposure works in linear light and dot gain changes that. In greyscale, kTables and kThreshold act on the grey channel like a grey RGB pixel. In CMYK, only kTables whose first three tables are equal qualifies, because the black channel's own table is never read. The comments record that invert and posterize were measured exact in both modes. Any adjustment that fails these tests is reset, so it falls into the existing path that sets kAdjustment and records WhyNot. That reuses the current reporting instead of adding a second path.

Effects, blend-if and knockout all read 8-bit RGB surfaces. Under a converter, effects are still reported via kEffects but not stored. Blend-if and knockout are flagged, cleared, and given a note. An artboard background can only be drawn on three-channel surfaces, so when k.channels != 3 I add a note for it. I don't add an approximation bit there, since the note is the only signal the report carries for it.

The wider change also includes the header comment, converter plumbing, variable-width Surface, NativeSource, and the document-side converter and notes. Tests should pin down a few things. 8-bit RGB output is unchanged with a null converter. CMYK invert and posterize match exactly, while a CMYK curves layer with differing per-channel tables is reported as kAdjustment. A greyscale shape is drawn from its stored pixels and flagged. A 16-bit RGB shape is drawn from its description and not flagged. A 32-bit gradient is flagged. Blend-if and knockout in a 16-bit document produce their notes and approximation bits.